In the About window, pressing Tab does not move through the buttons in the order they appear on screen, and the main window has the same problem. Keyboard users should be able to tab through each window in its visual layout order: title bar first, then the content, then the bottom controls, wrapping back to the start.

Right now the TFormAbout constructor builds its panels and buttons, sets colours and fonts, and binds button faces. It does nothing about focus order, so Tab follows whatever order Qt picks by default, which is probably creation order. That order does not match the nested panel layout. The fix is to state, for each container and control, its position within its parent, and then apply that through a shared helper from window/tab_order.h. TFormMain::CreateControls will call the same helper with its own table. I prefer one declarative table per form over chains of setTabOrder calls, because a table per parent reads like the layout itself. It is also less fragile when panels nest several levels deep.

Only controls that actually take focus end up in the cycle. In the About window that means CoolBitmapButton7 and CoolBitmapButton3, while the panels just set the nesting order. A test should focus CoolBitmapButton7 in the shown About window, press Tab until focus comes back, and expect exactly CoolBitmapButton3. It should also check the full cycle in the main window, starting from CLB_Games.